The route handlers all reach into a single `Storage` object that serves every kind of record: links, persons, devices, cartridges, rooms, edits. As a result, any handler can touch any table, and nothing about a handler tells you which data it depends on. We want each route file to reach only the area of storage it actually uses. The link routes should go through link storage alone, and the same should hold elsewhere. Behaviour, status codes and response bodies must stay exactly as they are today. The point is to make dependencies readable and easier to test, not to change the API.

Today the link routes take `Storage& storage = context.storage` and capture it by reference in every lambda. The handlers are creating a link, claiming it by secret or code, listing pending links, approving or denying, and polling status. They call `find_open_link_by_code`, `create_link`, `find_open_link_by_secret`, `claim_link`, `pending_links`, `find_link`, `approve_link` and `deny_link`. Every one of these is a link operation, yet the handlers hold a reference that would also let them delete a person or create a cartridge.

The `RouteContext` is being reshaped to expose `stores` in place of one `storage`, with per-area members such as `links`, `persons`, `cartridges`, `rooms` and `edits`. The other route files show that shape: the account routes call `stores.persons.delete_person`, the me routes pass `stores.edits` into `ai_allowance`, and the room helper `my_room` now takes a `RoomStore&`. The link routes need to follow suit. Once `context.storage` is gone, this file simply won't compile otherwise.

I considered binding only `context.stores.links` into a local and capturing that, so the lambdas could not even see the other stores. For this file that would be tighter. Still, every sibling file captures `Stores&` and qualifies each call (`stores.persons…`, `stores.cartridges…`). Matching that keeps the route files uniform, and it makes the area obvious right at the call site. If a link handler later needs device data, it can reach `stores.persons` without re-plumbing the captures. So I'll replace the local and each capture with `stores`, and prefix every call with `stores.links.`. The method names and arguments stay as they are, on the assumption that the link store keeps the same signatures. That still needs a check against its header.

Nothing in the control flow changes. The claim handler still asks `rc.link_guesses` first, still prefers `secret` over `code`, and still hashes the secret with `sha256_hex`. When neither field is a string it still returns 400 `bad_link_request`, and it still records a wrong guess when `claim_link` fails. The retry loop for code clashes keeps its 8 tries. `approve`/`deny` keep comparing `person_id` before acting and return 409 `link_not_pending` on failure. The status route keeps its check against `claim_device` and `person_id`. One detail to watch: the `claim_link` call wraps onto a second line, so its continuation indentation shifts relative to the longer receiver. That is cosmetic, but I'll keep the arguments intact.

Elsewhere, `RouteContext` construction has to build the `Stores` aggregate. Any helper that took `Storage&` has to take the narrower store or `Stores`, the way `own_cartridge`, `my_room` and `openable_cartridge` now do. `person_export_response` now receives `Stores`. I should grep for any remaining `context.storage` or `Storage&` in the route layer so nothing is half-migrated. I also need to confirm the link store's lifetime matches the old storage, since the lambdas capture by reference and outlive `add_link_routes`.

Tests should pin behaviour rather than structure. They should cover:
- creating a link returns 201 with id, secret, code and `expires_at`;
- claiming by secret and by code both work;
- a bad body yields 400;
- an already-linked device yields 409 `already_linked`;
- a wrong code counts toward the guess limiter;
- pending lists the claim's name and words;
- approve and deny succeed once and then return 409;
- another person's link id gets the same no-such-link answer;
- status is refused to an unrelated device.

If the existing link route tests pass unchanged against the new context, the move is sound.